The converter writes only its original "classic" XML layout, but users want to choose a standard XML format, "elements" or "xpath", in the window or on the command line with --format. A run in a chosen format should convert each file that way. If a tag cannot serve as an XML name under that format, the run should stop before any file is touched and say which box to fix.

Right now StartConverting reads the root and array tags and goes straight to checking the file list. ConvertEntry always takes the classic path, with its input watch and repair handling. The view now gives the format through FormatChoice, and it is asked once per run. So I read it into format_ as soon as the tags are taken. I check the tags with InvalidTagMessage right after that, so a bad name shows the message for the root or array box and the run returns before the empty-list test. For the classic format InvalidTagMessage should return nothing, because those tags were never held to XML naming.

In ConvertEntry the refusal check still runs first for every format. Only after it does a non-classic format branch off. It runs ConvertStandardEntry under the trap and finishes as failed with the first failure's description, or as converted with no message. The classic code is left untouched. Tests should pin down four things: a bad root tag and a bad array tag in elements format each give their own message, classic still accepts the same tags, a refused output still reports refused in the standard formats, and a failure inside the standard conversion is reported as failed.